When the timeline editor plays back stage 13, its entries end up in the wrong places. Stage 13's event handler expects positions that its controller has already placed: fine units about the middle of the screen, with relative entries (codes above 50) measured from the last item or gate placed. Playback passes the raw entry coordinates straight through, so absolute entries land off target and relative entries have no anchor. Playback in the editor should place stage 13's entries exactly where the stage itself would. Other stages should play back as they do now.

Today PlayTimelineEntry reads StageTimeline[TimelineCursor] and, for any nonzero code, calls DispatchStageEvent with the entry's x and y unchanged. That works for stages whose handlers take screen coordinates. Stage 13's handler instead takes what its controller produces: x scaled by 8 and offset by 1280, y by 8 and 960, so that screen point (320, 240) becomes the middle. Codes above 50 are the same events placed relative to the previous item or gate, with larger offsets of 2560 and 1920. The editor does none of this conversion, so every stage 13 entry lands in the wrong place.

I'll branch on StageNumber being 13 and hand the entry to a small routine that does the controller's placement. Codes below 1 are skipped. Codes up to 50 go through with the scaled coordinates. Higher codes subtract 50 and place from an anchor. For a RampGate the anchor is its posX plus half of KindWidth, with its posY; for a BonusItem it is the item's position. I do the arithmetic in int64_t and pass it through WrapWord so the values wrap as word values instead of overflowing. The anchor has to persist between frames. I could use a global, but the editor object's countdown word is free, so I'll use that. RestartTimelinePlayback resets it to -1 when a pass starts, so a new pass never inherits an old anchor. I'll document the field's stage 13 use alongside the other editor fields. A result becomes the new anchor only if it is a pool slot and is not a BonusTally, since a tally is not something later entries should be placed from.

There are some edge cases. A relative entry with no anchor yet, where countdown is not a pool slot, dispatches nothing. An anchor slot that holds neither a gate nor an item falls back to an anchor of zero. Stages other than 13 keep the old path, including its nonzero-code test.

The test opens stage 13 and dispatches code 1 at (1280, 960) to learn where the middle lands. It then frees that object, loads each case's entries, and runs one frame per entry. It checks the BonusItems against that reference. An item at (320, 240) lands on the middle. A code 51 entry at (330, 250) lands 80 fine units right and down of it. The empty code -4 places nothing. Code 2 at (300, 200) lands 160 fine units left and 320 up of the middle. A leading relative entry with nothing before it places nothing, while the absolute item after it still lands on the middle.